When a web-page window such as the guide or the Web Store Manager cannot be made, the user gets nothing. The guide writes one console line claiming the program has no web view, and the user is told nothing. Worse, if the web engine cannot start in this process (run as root, or no user namespaces for its sandbox), making the page ends the whole program. The web-view plug-in path should refuse to make a window in that case. Any failure should carry a plain-sentence reason, whether a missing plug-in or an engine that cannot start, so callers can show it in an alert.

Right now `pluginEntry()` tries the plug-in once. If the file is not in the search paths, it warns on the console and returns null. Otherwise it calls `shareGLContexts()` and resolves the entry. That reason is never kept, and `resolvePluginEntry` is not asked for its error, so later calls return null silently. The maker installed by `installWebViewPlugin()` just returns null when there is no entry. Nothing checks whether the web engine can start before the plug-in builds its page, and that page is what would end the process.

I'll keep the load-once behaviour but also store a static problem string. It is set to the missing-plug-in sentence, or to the error `resolvePluginEntry` fills in plus a full stop. It is copied into an out parameter on every call that yields no entry, so the second request explains itself as well as the first. In the maker I'll ask `webEngineStartProblem()` first. If it returns a reason, I won't load the plug-in at all, because loading and then making a page is exactly what would kill the program. That matches the other maker in the locked web window, which makes the same check. Either reason goes to `setWebPageWindowMakerProblem`. I'm not changing the maker's signature, because a side channel keeps every maker's shape the same. `makeWebPageWindow` clears the problem before each call, so a stale reason can't leak into the next failure.

The callers need work too. The guide should show an alert titled "The guide cannot be shown." with the reason, not a console line. The wizard gets an alert too and must not hand its sign-in address to a browser. Tests should check the alert's message and informative text. They should check that no window is left and nothing is opened. They should also check that the guide shows once a window can be made.